The capture client cannot choose the pixel format it captures in. It always asks the device for RGB24, falls back to RGB32 only when the device picks that, and refuses any other connected format. That makes it impossible to test how a camera behaves when a client reads NV12, YUY2 or I420. I want a `--format` option (short form `-f`) that accepts nv12, yuy2, i420, rgb32 or rgb24 in any case, shapes the capture, and appears in the usage text. Bad values must produce a clear error listing the accepted names. Every option's short name should behave exactly like its long name.

Today `Capture` starts with `MEDIASUBTYPE_RGB24` as the grabber subtype and switches to RGB32 only if `ChooseStreamFormat` lands on RGB32. The stream format ranking (`SubtypeRank`) prefers RGB24, then RGB32, then everything else. After connecting, the connected type must pass `LayoutFromBitmapHeader`, otherwise the run fails with "which is not 24- or 32-bit RGB". So a device that sends YUV either gets a converter in front of the grabber or is rejected, and the user has no way to request a particular format. The options structure has no field for it either, which is why `--format` has to start in the parser.

I'm adding an optional `format` to `CaptureOptions`. It stays empty when the option isn't given, and then the client takes what the device sends when it reads that format, and RGB24 otherwise. Names are matched case-insensitively but otherwise exactly. "YUY2" and "Rgb32" are accepted, while "nv12 " with a trailing space, "rgb", "nv21", "mjpg" and an empty value are rejected with "bad value 'mjpg' for --format (expected rgb24, nv12, yuy2, i420 or rgb32)". A missing value gives "option --format needs a value". Both `--format=yuy2` and `-f i420` have to work.

The parser is growing. One option now takes two arguments and several options carry a notion of kind, so instead of another branch I'm moving it to a table. Each row holds a short and a long name, an arity (none, one, or two for `--rename-camera N NAME`), an option kind and a handler. A format row is of the capture kind. That kind captures the rule that a capture-shaping option combined with a setting to store, such as `--mirror on --format nv12`, makes the run a capture rather than a store-only run. The `--elevated-run` switch belongs to the "other" kind, so it changes neither the action nor turns a store into a capture.

`--rename-camera` has awkward edges that the table has to get right:
- With `=2`, the value came after the equals sign, so there is no second argument, and "Notes" must not be taken as the name. That yields the "needs a camera and a new name" message.
- An empty new name gives that same message.
- An empty camera is reported as a bad value first, whatever follows.
- A bare `--rename-camera` still says it needs a value.
- The argument after the name is consumed literally even if it looks like an option, so `--rename-camera 3 --list -d X` renames to "--list" and then still parses `-d X`.

Options without values, like `--help=me`, must keep saying they take no value.

Beyond the parser, capture has to follow the requested format:
- The requested subtype goes into `FormatRequest`.
- Stream selection takes only the asked-for subtype when one is given, and otherwise prefers the device's current one and then the ones the client can read.
- The connected layout needs to understand NV12, YUY2 and I420, probably with a YUV-to-RGB step before writing PNGs.
- The "no IAMStreamConfig" error must mention format as well.
- The subtype name table should defer to the new format naming so names don't diverge.

The usage text must name `--format` and the format names.

The tests should pin down:
- Each name maps to its format and the action is capture.
- The `=` form, the short form, and the store-plus-format case behave as described.
- The exact error strings.
- The bad values join the parameterized bad-value list.
- Every short name produces the same parsed result as its long name, and each actually changes something.
- `/?` means help and `-V` means version.
- All the rename and elevated-run cases above.
- The usage text contains the new option and the format names.